Turning captured IPv4 and IPv6 address bytes into text relies on the system's inet_ntop from arpa/inet.h in both the pcapng name-resolution reader and the DNS answer parser. That ties these readers to POSIX headers. Address formatting should be done once, consistently, inside the project, so both readers produce the same text on any platform.

Today PcapngNotes::ReadNames calls ::inet_ntop with AF_INET for record type 1 and AF_INET6 otherwise. It writes into an INET6_ADDRSTRLEN buffer and only keeps the entry if the name is printable and inet_ntop succeeds. The DNS parser has its own AddressText helper that wraps the same call. The dependency on arpa/inet.h is the thing to remove, and two separate formatting paths can drift apart. I'll use the project's IPv4Text and IPv6Text headers: call IPv4BytesToText or IPv6BytesToText on the raw bytes, take .str(), and delete the DNS helper.

There is an edge case. inet_ntop could fail, and that failure used to drop the entry. Now only the Printable(name) check gates it, which is probably fine because the bytes are fixed-size. I still need to confirm that the type-2 records carry at least 16 value bytes before the name, as they did before. Tests should pin down the dotted-quad IPv4 and compressed IPv6 output, including zero runs. They should also check that pcapng and DNS produce identical text for the same address.